When the command line does not give --size, a rendered, exported, shown or design picture is always drawn at the default size. If its result numbers crowd, so that many pairs stand over each other or run together, the tool only reports the size at which they would stand apart. The user then has to run it again with that size. Without --size, the picture should grow by itself to a size where the numbers are readable, within a sensible limit and keeping its aspect. The "Wrote" line should say the picture was grown, from what size, and why. A size the user gives must always be kept.

At present `CHostResultView::FitResultTexts` takes a const `CHostViewRequest`. It asks the module for a `PVXHostTextFit` and passes that to the static `ReportCrowdedTexts`, which only prints a warning and the size at which the texts stand apart. The design command calls `ReportCrowdedTexts` directly with the figure's `rep.textFit`. Nothing acts on the measured apart size. The cause is simply that the request is read-only after `Read`, and the view never resizes itself.

I want the request to remember whether `--size` was given, so I am adding `bSizeGiven`, set from `args.Has("--size")`. When it is unset and the fit reports a nonzero apart width, the view grows toward that size. I cap the longer side at a new `kMaxGrownSide` of 4096, well below `kMaxSide`, because a picture that grows by itself should not become huge. The scale keeps the aspect of the apart size, and each side never falls below the present size. That logic belongs in `GrownSize` on the request, which returns false when nothing would get larger, so a loop can stop cleanly.

Measuring once is not enough. The texts keep their pixel size while the model scales, and labels the spacer moved do not follow the scale exactly. So I resize the window, zoom all, and measure again, up to three rounds. If the grown picture crowds no fewer pairs than the first (`nCrowded >= first.nCrowded`), growing did not help. In that case I restore the original size, fit again, and remeasure, falling back to the first fit if that measure fails.

The request now has to be mutable through `Open`, `FitResultTexts` and the new `SizeForTexts`. For design, `SizeForTexts` has to be an instance method that takes the already measured fit, and it runs only when an output file is written, since a listing draws no picture. I am also splitting out `MeasureResultTexts` and `SizeWindow` as private helpers. `ReportCrowdedTexts` becomes a private const member that is told whether the growth hit the cap, so it can still name the apart size when the cap stopped it. The note in `strSizeNote` starts with "; grown from WxH" and gives the crowded pair count and the text count from the first measure. Render, export, show and design each append it to their "Wrote" line.

Tests should pin down several things. With `--size` given, the size never changes. `GrownSize` keeps the aspect, caps the longer side at 4096, and never shrinks either side. It returns false when the apart size is no larger than the present size. The size reverts when growth parts no pairs. The note appears only when the size actually changed. Finally, a design run that writes only a listing does no sizing.